When a data folder or file in the player's program folder is a link to a disk that is away, the start only notes that it brings nothing through the link. The program should then decide for itself whether it can work without that place. If it cannot, the player should see one clear box, and the start should end having changed nothing.

The main function calls PrepareUserProgramFolder with the shipped folder, the Qt dialogs and the error stream. Bringing the shipped files in treats a link that leads nowhere as the player's. It leaves the link as it is and tells where it leads, but the start always goes on. Whether a missing piece matters is the program's own judgement: the program can get by without one map's folder, but not without other places of its data. The user-folder code cannot know that. So PrepareUserProgramFolder takes an optional WorksWithout callback, given the folder and the away paths relative to it. The main function passes app::WorksWithout from app/common/mapfolder.h, and the comment above the call changes to say so.

Keeping the judgement in app code keeps the user-folder code generic. With the callback left out, the program works without any missing place, as it does today. When the callback refuses, nothing may be brought in. The start must end with the folder unchanged and the player's links left alone. A test should compare a listing of the folder, taken without following links, before and after. It should also check that only one box is shown. A missing map should drop from the choices and from Randomize Now.